The device wait now covers only choosing or awaiting a device before a stream opens. Once a stream is playing, losing its device is not covered: the default device should play in its place, within that same wait, until the device returns. Callers also need to read what the open stream reports about itself. That read must not stall behind the callback thread and must simply fail while nothing is open.

Today DeviceWait and SetDeviceWait pass straight through to FOpener, so the wait never reaches an open handle. HOut is guarded by the parameter section, and the callback thread holds that section while it works. A query through HOut from another thread would therefore block. I'll keep an atomic copy of the handle, FInfoHandle. It has to be stored everywhere HOut changes: a successful open, a failed open, CloseDevice and ReleaseLeftovers. Missing any one of these would leave a stale handle behind. StreamInfo reads that copy and calls waveOutGetStreamInfo. If the handle closes between the load and the call, the wave layer should just answer with an error, and StreamInfo returns false. On open I send WAVE_DEVICE_WAIT_SET with the current wait. SetDeviceWait also sends it to any open handle, so a later change takes effect at once.

The device item currently learns about opens and closes through NoteOpened and NoteClosed calls. I'd rather it ask the stream itself, so it gets a ReadStreamInfo override that reads through its owner, and those note calls go. The device base probably needs matching work, which I still have to check. Capture needs the same treatment. Tests should pin down that StreamInfo is false when closed, true when open and false again after close, and that a wait set while open reaches the stream.